The usage example in the header comment has been mangled by line wrapping. The argument `kWholeValue` sits on the same comment line as the `TextOfValue` declaration, so the sample reads as broken code. The example should read cleanly again, so that readers can copy the calling pattern correctly.

At present the sample shows `ReadProperty` called with its last argument, `kWholeValue`, wrapped onto a new comment line. That line then runs straight on into the `const char* text = TextOfValue(value);` statement. The trailing comments carry long runs of padding spaces, probably left over from an earlier column alignment that the wrap broke. As written, a reader sees one statement that appears to end mid-call and another that appears to start mid-line. That hides the intended order: read the value, extract the text, then free it.

I only reflow the comment. I break after the `=` and indent the full `ReadProperty` call on one continuation line. `TextOfValue` gets its own line, and the padding before the trailing remarks shrinks to two spaces. That spacing should hold up under a formatter rather than being re-wrapped. The identifiers and the remarks about a null result and caller ownership stay as they are. No code behaviour changes and nothing needs testing. At most I check that a formatter pass leaves the block stable.